Field values are shown in controls in a different format from the field's own text value. Dates, times and numbers can look different on screen than in code that reads the value. Display text should follow the same rules, so that what users see matches.

Today `fieldDisplayText` has its own switch on the variant type. It formats dates, times and date-times, and it sends doubles through `QLocale::c()` with 'g' and precision 15, which can give exponent notation. `Field::asString` separately documents "numbers in decimal" and its own date and time patterns, so the two can drift apart. I want one formatter. I can't just call `asString`, because `fieldDisplayText` gets a bare `QVariant` and a `FieldDef`, not a `Field`, and the value may not be the dataset's current row. So I pull the body of `asString` out into a free `db::valueText(const QVariant&)`, declare it in the header next to `Field`, and move the format comment there. `asString` then simply calls it.

In `fieldDisplayText` I keep two display-only rules. Null still returns empty. Bool still shows "True" or "False", because I haven't checked how `valueText` treats bools. The Blob placeholder "(BLOB)" stays ahead of the generic text. Everything else goes to `valueText`. Tests should cover dates, times, date-times, a large double, bool, blob and null.